Several sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, such as tables of pairs, chained ternaries, empty constructor bodies, long conditions and one-line switch cases. Any real edit to these files then also picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The sources should be brought into line with the formatter's output so that it reports nothing for them. Nothing about how the code behaves should change: the same colours, dash styles, shape presets and readers must result.

In this file the code was laid out by hand. The `schemeColor` table packs its `{name, rgb}` pairs with single spaces, so the columns drift because "dk1" is much shorter than "accent1". The `prstDash` ternary chain in `readOutline` aligns its `?` marks only roughly: the first is not aligned at all, and the third and fourth lines sit one column off from where the formatter puts them. The `ShapeReader` constructor ends with `{}`, and the `else if` that calls `presetShapePath` with an initialised `std::optional` runs past the column limit. Other files have the same drift: one-line `case` labels in `presetOf` and `dashOf`, a hand-wrapped boolean in `sameBox`, a short `text` accessor spread over four lines, and a `template` line split from `fillPage`. The cause is the same everywhere. The code was written without running the formatter, which is probably clang-format, judging by its habits.

There are two ways to make the two agree. I could change the formatter's configuration to accept what is already there, for example by allowing short case labels on one line. Or I could reformat the code to match the configuration that exists. I am taking the second way. The configuration is the project's stated style, and files across the tree have drifted in the same way, so loosening the rules would only cover up that drift. It also means future runs will not touch lines someone did not edit. I will simply accept what the formatter produces, including the aligned array columns, the `{ }` spacing and the break before `=` in the `else if` initialiser, rather than adjust any of it by hand.

What needs care is that the result stays the same code. The ternary chain must keep its order and grouping: "dashDot" first, then any "Dot" or exact "dot", then "solid", and otherwise `Qt::DashLine`. Only the indentation may change. The colour table must keep every key paired with the same value. The `switch` statements must keep every label in its group, with no fall-through added or lost when one-line cases are split onto separate lines. The `boxOf` initialiser must keep its six members in order. The `kSwitches` set must keep the same fifteen names.

No new test is needed for behaviour. What should hold is that the formatter reports no changes for these files afterwards, and that the project still builds with its existing tests passing unchanged. If there is a format check in the build, it would be the guard against this drift coming back.